When F10 puts the menu bar into keyboard walking and the user then clicks outside the program's own windows, the walk stays active. Later typing goes to the bar instead of the focused control. A click anywhere, including in another program, should end the walk so typing reaches the control.

The X11 input test already checks several ways of ending the F10 walk of the bar, and each one ends with CloseMenus and a check that nothing unexpected ran. None of them covers a click that lands outside our windows. Such a press never reaches our widgets, so the walk keeps the keys. In the Qt backend, the fix is to watch raw XInput button presses in the native event filter, which sees presses in other programs' windows too. On such a press it posts LeaveMenuBar. Posting it, and not calling it directly, lets a press on the bar itself be handled first.

The test sends F10, moves the pointer to 900,700 (probably outside the program's windows) and clicks button 1. It then types "fixed" and expects the first edit to hold exactly "fixed". That pins down two things: the walk has ended, and no letter was swallowed by the bar. It first clears the edit and finally calls CloseMenus, like the other cases. The test stays inside the DISABLED_Role test, so it is not yet part of the normal runs.